Errors and warnings that go through wxLog currently pop up in the toolkit's own log dialog. They should appear in the program's message boxes instead, like every other box the program shows. That keeps their look consistent, breaks long text to fit the screen, and lets the message-box handler catch them.

Today dmApp::OnInit sets only the msw.remap option and then calls InitApplication. The active log target stays whatever wxWidgets installs by default, so wxLogError and wxLogWarning text reaches the user through wxLogGui's stock dialog. That dialog skips ShowMessageBox, and with it the Handler() hook and the text wrapping now applied there through WrapDialogText. I'll install a MessageBoxLog as the active target right after the msw.remap option and before InitApplication, so errors logged during InitApplication are caught too. I'll delete the previous target that SetActiveTarget returns, which avoids a leak.

MessageBoxLog derives from wxLogGui and overrides only the two display hooks. Toolkit behaviour such as buffering messages logged on other threads until a flush on the GUI thread, and choosing the caption and icon, stays as it is. Where several messages pile up, they are joined with newlines, in logged order, into one box. A test should install a Handler(), log one message and then two, flush, and check that the handler receives the joined text, the title and the style.